The option-pricing sources have drifted from the project's configured line length. Some code, such as the compound option signature and the put pricer's return, is wrapped narrower than needed. Elsewhere, calls run past the limit. The result is uneven, noisy layout. Bring this file, and the related sources and tests, into line with the configured formatting, with no change in behaviour.

Several spots in this file are wrapped for a narrower width than the project now allows:
- In CriticalPrice, the Newton step returns an IterationStep whose done/continue ternary is split across two lines and hung under the condition.
- EuropeanPut's call to BlackFromD1 pushes the trailing `false` argument onto a line of its own.
- The CompoundOption definition spreads its ten parameters over three short lines.

None of this is wrong, but it no longer matches what the formatter would produce under the current settings. Other sources share the same pattern of a root-search lambda returning IterationStep with a tolerance ternary. There are also bool-to-OptionType forwarding overloads whose calls overrun the limit, so hand-editing one file would leave the tree inconsistent.

I'd rather run the formatter across the affected sources, headers and tests in one pass than tweak individual lines. That way the IterationStep returns, signatures and long calls all settle into the same shape. In this file, the done/continue ternary can then sit on one line after breaking straight after the opening brace, the EuropeanPut call joins up onto one line, and the CompoundOption parameters refill three wider lines.

The main risk is accidentally altering a token while reflowing. Tolerances, the kDeltaFloor terms, the kLowestCriticalPrice clamp and argument order must all stay identical. Because the work is whitespace only, no new test is needed. The existing pricing tests should pass untouched, and a formatter check over the tree should report nothing left to change.